The CD window benchmark keeps its own ad-hoc tally of figures that exceed their time goals and prints its own "all met / missed" line. Other figure groups need the same goal checking and summary. That logic should live once in the shared figures helpers, so every group reports missed goals the same way.

Right now Bench::cdWindow builds a local QStringList, appends "name (ms ms, goal g ms)" whenever a measured median exceeds figure.goalMs, and then prints a heading followed by "all met" or "missed: " joined with "; ". Nothing about that is specific to the CD window. I'll move it into the header beside measure() and report() as a small Goals class. check(name, ms, goalMs) records a miss, and print(heading) writes the line and flushes stdout. I'm adding a class rather than a free function because the list of misses has to build up across the loop. I also need QStringList included there.

check only counts a miss when goalMs is greater than 0. That way a figure with no goal, zero or negative, is never reported, while the CD window's positive goals behave as before. In cdWindow the local array named figures does not hide the figures namespace in a qualified name such as figures::Goals, but I'm renaming it to table anyway. A test should check that a miss is formatted exactly as before and that a value equal to its goal is not counted as a miss.